Two-pass encoding with libx264 ignores the pass log name the user gives with "passlogfile". The first pass writes its statistics to "x264_2pass.log" in the current folder, and the second pass reads them from there. Parallel jobs then share and overwrite one another's statistics, and the named log stays empty. Encoders that keep their own statistics, as libx264 does, should write and read them under the requested pass log name, the same way mpeg4's statistics already go there.

Today OpenPassLog builds the pass log name from the prefix and the stream position, capping it below 1024 characters. It then opens that file itself: "wb" for pass 1, and probably reads it back into the encoder for pass 2. That works for mpeg4, whose statistics travel through the engine in stats_out/stats_in. libx264 does not work that way. It writes and reads its statistics itself, through its private "stats" option, which falls back to "x264_2pass.log" in the working directory. So the passlogfile name never reaches it.

The fix belongs right there in OpenPassLog, before the pass-1/pass-2 branching. The encoder context exists at that point, and the final name is known. I'll add NameEncoderPassLog(enc, name) in the video module, in a new PassLog.cpp listed in Video.h's file comment. For encoders whose private options include "stats", it sets that option to the name. Checking for the option keeps this generic rather than hard-coding libx264. Any other encoder with the same private option gets the right file too, and mpeg4 is unaffected. One thing still needs a look: whether the engine's own fopen of the same file collides with x264 writing it. It probably doesn't, because x264 writes into a temporary file and renames it at the end, and the engine has nothing to write for it. While touching the output file, I'll also move ReceiveVideoPackets into the anonymous namespace instead of marking it static.

The test should run both passes for mpeg4 and libx264 under SCOPED_TRACE. It removes any stale log and "x264_2pass.log" first, and switches the outputs to .mkv so both codecs mux cleanly. After pass 1 it checks that the named log exists and exceeds 1000 bytes, and that "x264_2pass.log" does not appear. After pass 2 it checks that the output holds 50 video packets.